When rows are inserted into an existing DiskANN-style index, each new node goes into a freed slot, or the page this backend last appended to, or the last page, or a new page. Where it lands has nothing to do with which nodes it is close to. An index filled by inserts therefore loses the page locality a build gives its partitions. A search walk then reads many more pages for the same neighbourhood than it would after a build. Inserted nodes should land on pages shared with their nearest neighbours. This must not leave many pages nearly empty when the data has no clear neighbourhoods.

Today the insert path finds neighbours with a greedy search plus robust pruning, then calls place_node. That function tries a freed slot first. It then stores the vector and tries the backend's remembered append page, then the last block, then a new page. None of these choices looks at the candidates the search just expanded, even though their distances are sitting in dist and their TIDs in cands. The graph edges are good, but the physical layout is append order. A walk that reads a page for one node can score the others on it for the cost of a code distance each. When those others are unrelated, that effort is wasted.

The data I need is already on hand. After choosing neighbours, I can take the expanded candidates sorted by distance and try their pages in order, nearest first. I'll keep only a short list, up to 32, and cut it at those within 1.5 times the nearest one's distance. Candidates farther out belong to another neighbourhood, and putting the node beside them gains nothing. A simple insertion into a small sorted array is enough, because there are only a few dozen candidates. NaN distances have to be skipped, or the ordering breaks. I also skip repeated block numbers, so each page is locked and tried once.

If none of the nearest pages has room, I want the node to open a fresh page that its later neighbours can join. That page must not become the backend's append page, or unrelated nodes would fill it. So in that case I skip both the append-page and last-block attempts and do not remember the new page. The risk is data with no real neighbourhoods. There every nearest page is full and every insert would start a page, one node per page. To guard against that I count, per backend and per index relfilenode, the nodes placed and the pages started. A new page is allowed only while the started pages would stay at least 0.67 full on average. The count includes one page's worth of slack, so the first page can be started. When the index changes, the counters reset. Otherwise the node falls back to the existing append path.

I considered reusing the remembered append page mechanism per neighbourhood, or going through the free space map. But the candidates' own block numbers already point straight at the pages that matter, and place_on_buffer already does the per-page fit check. The freed-slot path stays first because it reuses space vacuum freed, and it counts as a non-starting placement. A page read back as new is treated as having no room rather than being initialised here.

place_node needs the near list and its count as new parameters. diskann_insert_vector has to compute them after the neighbours are chosen. Nodes that skip the graph search pass zero, so they never start a page and keep the old behaviour. The header comment describing placement order needs updating too.

Tests should pin down several cases. After inserting clustered vectors into an index, nodes of one cluster should share pages noticeably more often than append order would give. For uniformly random data, the page count should stay close to what appending gives, within the fill bound. Freed slots should still be reused first. Inserts of NULL or unsearched rows should behave as before.